The main window class exposes too little for the windows being moved out of it. The setup wizard cannot record the manual mode the user chose, so the next save would not keep it. The message window cannot clear the SMS button highlight or show a tray balloon. The phonebook window never learns whether a SIM entry write or delete worked. Expose these so those windows can do their jobs.

Today TfConMain only offers ManualMode() as a getter. manualMode_ can change only from inside the class, yet the wizard's take-over code lives in its own file and needs it changed. It writes config.ManualMode from the wizard's values and saves Config.ini, and the main window's own flag has to match, because the next save writes manualMode_. SetSMSHighlight and ShowBalloon are probably private members, and the message window needs them. I'd rather add thin public forwarders, ClearSMSHighlight and ShowTrayBalloon, than make those members public. The narrower names also stop outside code from switching the highlight on.

For the phonebook I am adding a phonebookResult callback, in the same style as refreshInbox and closeMessagingWindows. OnUMTSMessage currently drops its second argument. It must now name it value and pass code 7 (entry written) or 8 (entry deleted) on, with value 1 for done and 0 for failed, but only when a callback is set. This runs on the GUI thread while the worker waits, so the callback must not block for long. Tests should check two things: codes 7 and 8 reach the callback with their value, and other codes do not. A further test: after a wizard take-over, ManualMode() returns the saved value.